Some lines in the leftover-removal tests run past the project's line-length limit, and one include sits out of sorted order. The test files should match the project's formatting style so that a formatter run leaves them unchanged. Test behaviour and expected messages must stay exactly as they are.

The screenshot test's expected removal-alert message packs `listed[1]` and the long "The administrator pass stopped part way…" literal onto a single overlong line. In the orphan-removal tests, several lines are also too long: the `stopped` string, the `ends_with` chain on `orphanRemovalMessage`, the `AdminRunOutcome` brace initializer, and the `stoppedPartWayText` expectation. On top of that, `ViewModels/RemovalMessages.h` is included after the `support/` headers, which breaks alphabetical order. None of this is a logic problem. The code just isn't in the shape the formatter produces.

I'll reflow each spot the way the formatter would. The concatenated string operand goes on its own line, and the initializer becomes one argument per line. I'll break before `->ends_with` and move the include up next to the other `ViewModels` header. I'm not rewording any messages or splitting the string literals, because the tests compare the exact text. The only check needed is that the concatenation results and the initializer arguments stay the same. No new test is needed.